At start-up a base station is often found late. The first search usually runs before the mDNS client has heard anything from the network, so a station that appears just after it waits a whole search period before it is resolved. Stations that appear between searches should be resolved as soon as they show up.

Today IMDnsClient offers only Browse and Resolve. Browse delivers what the client has cached for a service type, so the discovery Search learns of a station only at its next periodic search. For the Avahi-backed client, the first Browse for a type only starts a browser and delivers nothing. So I am adding a notification to the interface: a virtual SetInstanceFoundCallback that the client calls on the io_service's thread when an instance of a browsed type appears. Setting it again replaces the earlier callback, and no call comes after destruction. I prefer this to shortening the search period, which would add network traffic without closing the gap.

The Avahi implementation should notify only on the first sighting. An instance seen on several interfaces must be reported once, though it is reported again after a reconnection. Because the callback is posted to the event loop, it has to check at that point that the client is not closed. The fake client in the tests needs a ReportFound hook so a test can simulate the daemon reporting an instance. That hook must drop its watcher when the fake client is destroyed, and it must not call a callback whose client has since gone. The Search side holds a weak reference and resolves only while it is active and only base-station names. A test should pin down these points: a reported station is resolved before the next period, nothing is resolved after Stop, non-station names are ignored, and nothing is called once the client is destroyed.